When an operation on the Modbus interface object fails, the only way to learn why is the LastErrorString text. That text is not always rewritten: a read or write on an object that is not connected leaves it empty or holding the old connect error, and a failed open on a port in use leaves the previous text alone. A caller therefore cannot tell what actually went wrong. I want every failure to also leave a stable error code, plus the system error number where there is one. The existing text must stay exactly as it is today.

Today the lifecycle tests treat LastErrorString as the whole error story. A fresh object from GetInstance has an empty string. A failed connect stores the platform text, such as "WSASocket failed. connect Error(111)", and the socket handle goes back to zero. Later ReadHoldRegs or WriteMultiHoldRegs calls on that object print "Not connected to Modbus Server yet." and return 0, but they leave the string unchanged. The same holds on an object that was never initialized, where the string stays "". A second Initialize that fails to bind because the port is taken prints the bind error and also leaves the text as it was before. The text is accurate where it changes, but it is not a record of the latest failure.

The cause is that the text does two jobs: it is a human message, and it is the only thing a caller can inspect afterwards. Some paths deliberately leave it alone, and callers and many tests depend on the exact strings. So I will not make the not-connected path overwrite the text. I will keep the text as it is and add a separate code that every failure sets: ErrorConnect, ErrorOpen, ErrorNotConnected, and in the other suites also ErrorTimeout, ErrorTooShort, ErrorClosed, and Modbus exception codes. Where the failure came from the system, the record also carries that error number. One alternative is to parse the text for a cause, but that is brittle and platform-dependent. Another is to fold everything into a single integer, but then the failure kind and the errno would be mixed together.

For assertions, I want one comparable value per check rather than separate checks on code and errno. The test support layer will probably provide a small record type with equality and a FailureRecordOf reader over the client, which I then compare with EXPECT_EQ. A default-built record means no failure. A record with only a code means there is no system error. In the port-in-use test I will still check LastErrorCode directly, as an ASSERT after the first failed Initialize, because later expectations depend on that state.

Edge cases matter here. The system error number differs between platforms, so the port-in-use record has to use PlatformError(98, 10048), just as the printed text does. The failed-connect rows already carry their expected errno, and the record should reuse it rather than repeat literals. After a failed connect followed by a not-connected read, the text still shows the connect error, but the code must move to ErrorNotConnected with no system error. That split is exactly what this work is meant to expose. Close called twice on a good connection must leave an empty record, just as it leaves an empty string.

The same kind of assertion has to reach the other suites: connection options (a per-row first code), register operations (exception codes, and the reentrant trace sink, whose refusal should name the code with ErrorName), the soak test's repeated failed connects, and the fault-injection tests. The file comments should now say that the text is checked together with its code.

For this file, the tests should pin down these cases. A new object has an empty record, and two instances stay independent. A successful Initialize leaves an empty record. A failed connect records ErrorConnect with the row's errno, and the following read records ErrorNotConnected while the text is unchanged. A port-in-use Initialize records ErrorOpen with the platform bind error while the text stays the same as before. A clean double Close leaves the record empty. Operations on an object that was never connected record ErrorNotConnected with the text still empty.